Several mirror-engine behaviours are wrong or untested. When directory 1 is empty and copying from an empty side is off, the run does nothing but still reports success. Two directories that are one tree under two paths, for example through a bind mount, are not reliably refused. History mode needs three guarantees: a failed run must not rotate away a backup generation; a same-day update must not change an older generation's hard-linked file; a file rewritten within the same second must be copied, not linked. These guarantees protect users' backups.

Today this test file defines its own `Mirror` fixture locally, together with helpers `W`, `Today`, `Write`, `Read` and `Log`. The fixture builds an entry with two temporary directories, a SQLite list and a UTF-16 log, then drives `CMirroringEngine` through `SetEntry`, `ReSetting` and `TimerProc`. I also want two-way runs tested on a real worker in a separate file. So the fixture moves into a shared header under a `mirror_test` namespace, and this file switches to `using namespace mirror_test`. I also add `<algorithm>` and `<vector>` for the generation listing.

The empty-directory case is the clearest gap. The current test asserts `Run()` returns 0 when directory 1 is empty and `copyatempty` is off. Side 2 stays intact, but the run counts as a success. Any bookkeeping that follows a success can then act on a run that did nothing. I want it to return -1 and write an "ERRO (D) Empty Directory Name = [" line naming directory 1 to the log. The test should pin down both of those and confirm side 2's file is untouched.

Overlap is the second issue. The engine probably compares the two paths as text. A bind mount makes the same tree reachable under an unrelated name, so a text check lets it through, and a run would mirror the tree into itself. The check has to compare the directories' real identity and their ancestors, in both directions. The test binds directory 1 onto a second path and tries three pairs: the tree against its mount, the tree against a subdirectory seen through the mount, and that subdirectory against the tree. Each must return -1 and log "ERRO (D) Overlapping Directories Name = ". Nothing may be written, so "inner/a.txt" must stay absent. Mounting needs root, so the test skips when `test::BindMount` cannot mount. The CLI side gets a matching test elsewhere.

History mode gets its own fixture. It uses date-named generations with a count of 2, fixed `Day()` timestamps, and a sorted `Generations()` listing of directory 2. The failure case takes two good days, then a day with directory 1 renamed away and a day with it empty and refused. Both days must keep the two existing generations. After directory 1 returns, the next good run removes only the oldest. This shows the failed days never took a place in the rotation. Rotation therefore has to wait until a run has actually succeeded.

Hard links create the other two risks. A file unchanged from the previous generation is linked, so an in-place overwrite on a same-day second run would also rewrite the older generation. The newest generation's file has to be replaced, not written through. The test checks that the newer copy reads "second", the older one still reads "first", and the removal counter `GetValue(3)` does not move. The log must also have no "DELE (F)", because the replacement is not a deletion.

The link decision itself probably compares modification times at whole-second resolution. A rewrite within the same second could then be taken for the same version. I test two cases: a different size at the same instant, and the same size 300ms later, both within one truncated second. Each must be copied into the new generation while the old one keeps "first_". The `test::ReadFile` and `test::BindMount` helpers probably belong in the shared test support; that still needs a look.